Keyboard users picking a destination presentation in the article lookup of the transfer window cannot trust that Enter picks the row they see highlighted. The presentations list keeps each presentation's id in a hidden first column, and the highlight and the row Enter acts on can differ. After arrowing down, Enter should choose the highlighted presentation and fill it in as the transfer's destination.

In the transfer window's lookup, the user searches for an article, moves with Down into lvArticulos, and presses Return to reach lvPresentaciones. That list keeps the presentation id in a hidden first column, the same layout the document lines and the keyboard test's frmFilas use. My suspicion is that when the current index lands in the hidden column, or is set without also being selected, the row drawn as highlighted is not the row the key handler reads. Enter then sends a different presentation from the one the user sees. The fix probably belongs in the shared list view code, so that the current row, the selection and the highlight move together. Patching this one lookup would not be enough, because the document-lines and inventory-grid tests check the same behaviour with hidden and fixed columns.

The test for this window should use only the keyboard. It runs two cases. With no Down press, Return on the first presentation should give "205". With two Down presses it should give "207". In each case it checks with highlightsRow that the expected row is the one highlighted, that Return closes frmCat_ArticulosGridTrasladoConsulta, and that the tag on IdPresentacionDestino holds the chosen id. The server needs a stubbed read for 207 so the third row's data can load. Reopening the lookup in every case checks that the first row is current again after a fresh read.